Shell completion offers things that cannot be told apart or that disturb the terminal. Two saved accounts with the same e-mail on different servers show up as the same word. A licence is offered by the first group of its key, which many licences share. Product names and e-mails from the server go out as they are, control and direction characters included. `switch` and `logout` do not complete account names, `--status` lacks `expired`, and `--policy` ignores the product named earlier. Each completion should name exactly one thing in plain text, and the tests should hold that.

Today the completion test saves two accounts on one server and expects `--account` to offer the bare e-mails. It expects `logout ""` to offer nothing and `--status` to offer active, suspended and revoked. For server values, the tests only check that completion fails quietly when the server cannot be reached. Nothing pins down what is offered when the server does answer. Licence completion probably uses a key's first group, the same reference the issue and show hints build. That reference stops naming one licence once several keys share a group.

I start with accounts. I save `ann@acme.test` for two servers, add `bob@tools.test`, and add an e-mail that carries a right-to-left override. The menu should show `ann@acme.test @ 127.0.0.1:9` and `ann@acme.test @ 127.0.0.1:8`, plain `bob@tools.test`, and nothing for the override address, because it could reorder what the user reads. `--account=a` is now ambiguous, so the equals-form case moves to `b`. `switch` and `logout` should complete the same names. `switch` stops after its one argument, so `switch bob@tools.test ""` offers nothing. The status list gains `expired`, matching the check that `licenses list` now makes on `--status`.

For licences, I could offer the first group plus more groups until the key is unique. But two keys that differ only in their last group would then need almost the whole key. So each licence gets the shortest beginning of its key, at least its first group, that no other licence shares, and falls back to its id when that beginning would run to the last group. In the fixture, l2 becomes `F1RT-AB` and l3 becomes `Z9ZZ`. l1 and l4 differ only at the end, so they appear as `l1` and `l4`. `suspend` should leave out the revoked l4, while `show` lists all four in the server's order.

Outside text needs two rules. A value, the word that lands on the command line, has to be plain text. A product whose name holds a C1 CSI sequence or a direction override is dropped rather than altered, because an altered name would not match anything on the server. A description only helps the user choose, so it is cleaned the way other outside text is, with U+FFFD in place of the bad character. So `Clean` is still offered with `C\uFFFDX` as its description. l3 is still offered by its key, with `c\uFFFD@x.test` as its description. The output is value, tab, description, one line per item.

Policy completion should read the product named earlier in the words. That can be the shell-escaped name `Acme\ Editor` or the code in `--product=AE`. Either should make the policies request with `productId=p1` and offer only `Pro`. With no product named, every policy comes back. The fake server answers by path and query, and anything else gets a 404.

The test should pin down all of these lists exactly, in order, with a fresh process for each case. It should also check the printed description lines for the two cleaned items. The bash end-to-end tests change alongside. When readline splits a word at `=`, the reply must not repeat the `=`. That part lives in the completion script, and I still need to look at how the reply is produced there.